The world upload route tests repeat themselves. The Bedrock and Java import tests each write out the same steps: snapshot the server folder, post the archive, then either expect a 400 with the refusal text and an untouched folder, or a 204 and the expected files. Each also defines its own file-map type and its own copy of the helper that puts a folder name in front of each file name. Copies like these drift apart as cases are added. I want the tests to share one definition of these checks, with what they assert unchanged.

Today `ABedrockWorldLandsAsBedrockPacksIt` and `AJavaServerRefusesABedrockWorld` each declare a local `Files` alias and a local `under` lambda. Each runs in its case loop the same block: take `snapshot` of the server dir, post the archive to `/<id>/world/upload`, and branch. On refusal it checks status 400, the body, and that the snapshot is unchanged. Otherwise it checks 204, snapshots the world folder, drops the folder entries (names ending in "/"), and compares the rest to the expected map. The only real differences are the folder (`worlds` or `world`), the form field name, and how each test decides whether a case is a refusal.

I'll move `Files` to namespace scope next to `random_bytes`, so a fixture method can take it. `under` becomes a free function. The shared block becomes `expect_import` on the `WorldRoutes` fixture, taking the server, the archive, the folder, the expected files and the refusal text. Making it a fixture method rather than a free function lets it call `post_form` and `snapshot` directly, as `import` already does. The archive-level tests in the other test file get the same treatment: `under` goes to file scope there, and the `download_world` maker stops capturing it. That keeps the two files consistent.

The harder choice is how the helper knows a case should be refused. The Bedrock loop branched on `c.worlds.empty()` and the Java loop on `c.world.empty()`. A refusal string is the more direct signal, so the helper branches on a non-empty `refusal`. The Bedrock call passes `c.refusal` as it stands. That only matches the old behaviour if every Bedrock case that expects no worlds carries a refusal, and every case that expects worlds has an empty one. I need to check each case in that table. If a case expects no worlds and has no refusal, it would now be treated as a success with an empty world set. The Java test has one shared refusal string, so its call passes it only when `c.world` is empty and an empty string otherwise. That keeps its old condition exactly.

The form field changes for Bedrock. It used to post as "world.mcworld", and the helper always posts as "world.zip", as the fixture's `import` does. The route probably does not care about the field name or its extension, but I'll check how the upload handler reads the form before relying on that. If it does care, the helper needs a field-name parameter.

Control flow shifts slightly too. The old Bedrock loop ran `continue` after a refusal, so the `server.properties` check ran only on success. Now the helper returns and the loop carries on, so `properties(bedrock)` is also compared after refusals. That should hold, because a refusal already asserts the whole server folder is unchanged. For Java, `continue` was the last statement anyway, so nothing changes there.

The tests should pin down what they did before. A refused archive gives 400, the exact message, and a byte-identical server folder. An accepted one gives 204 and exactly the expected files under the chosen folder, with folder entries ignored. Bedrock's `server.properties` stays as it was, and now that is checked on both outcomes. Every existing case should keep passing with the same inputs and expectations.